Under the Qt6 widget set, lines, figures and brush rectangles are drawn only by the headless raster. They should be drawn with Qt wherever Qt reproduces the classic drawing calls, landing on the same pixels. The raster should still draw whatever Qt cannot match.

Right now the headless widget set resolves a DC into a context for text. ResolveText hands back the surface, origin, clip and the text-related DC state, but there is no matching accessor for shapes. The Qt6 subclass is going to override LineTo, Polyline, Rectangle, Ellipse, Arc, FillRect, FrameRect and the rest. Before handing a figure to QPainter, it has to know the selected pen and brush, the Rop2 mix mode, and the background colour and mode that fill the gaps of a styled pen. That tells it whether QPainter can match the raster, and if not it falls back to the raster. FillRect and FrameRect pass an explicit HBRUSH instead of using the DC's brush, so the subclass also needs to turn a handle into its logical brush.

So I'm adding ResolveShape next to ResolveText. It builds on the same Resolve and TContext. When no brush is selected it reports a BS_NULL brush, so callers never have to deal with a missing one. I'm also adding BrushOf, which looks the handle up in FTable and returns false for a handle that is not a brush. Keeping both in the headless base avoids exposing TContext or FTable to the Qt side.

The tests should draw the same calls through Qt and through the raster onto two bitmaps and compare them. Lines and rectangles should match exactly, and curved figures nearly.